The detail-adapter test carries assertions that repeat one another. It checks getDetailKey2 against the literal "SH.600000" and also against CStockInfo::key2(). It also checks the last-close and price-tick values in separate statements for both the null record and the populated one. The test should be trimmed to check each behaviour once, so that it stays short and easy to read while losing no coverage.

Today ReadTheRecordOrGiveTheDefaultsOfANullOne checks the null-pointer defaults, where getDetailLastClose and getDetailPriceTick must equal kMax. It then checks a populated CInstrumentDetail. There it compares getDetailKey2(d) with the hard-coded "SH.600000", and again, as a QString, with info.key2() from a CStockInfo built for SH/600000. The literal check adds nothing once the result is tied to info.key2(), which is the contract that matters: the adapter's second key must agree with the stock-info key. I drop the literal and keep the cross-check. The price fields on each side become one combined EXPECT_TRUE. This matches how the same pass tidies the neighbouring tests, which fold the missing-price defaults into one statement.

The cost is that a failing combined check no longer says which of the two prices was wrong. For two fields that are always set together, I accept that. The null branch must still pin down that both prices equal kMax and that the strings are empty but not null. The populated branch must pin down the key, key2 agreeing with CStockInfo, the QString key, and the exact 7.25 and 0.01 values. No production code changes; this only reduces duplication in the test.